A floating-point option set to NaN (for example `LocalScanPreference = nan` under `[RedIdovo]`) is reported as changed at every reload, even when the file has not changed. Each time this makes a new revision, sends a SIGHUP and rewrites the line. Two configurations that both hold NaN in the same option should count as the same setting. NaN against a real number must still be reported as a change.

Today `config_eq_t::compare_field` handles a few special cases, such as lex-keyed string comparison, and sends everything else to `cf_proto_eq_t::compare_field`. That base comparison probably compares floats and doubles with ordinary equality, and NaN never equals itself. So a NaN stored on both sides looks like a difference, and the comparison probably feeds the changed-apps and diff results. I don't want to change how the base comparator treats numbers in general. The narrow fix is to accept the field when the base comparison says equal, or when both messages have the field set and both values are NaN. I will check only singular fields that are present, and handle the double and float C++ types through reflection with `std::isnan`. Every other type falls through to false. NaN is treated as one value whatever its sign or payload, so "nan" and "-nan" match. Repeated float fields that hold NaN are left alone for now, and that case may still need a look.

The test should parse `nan` and `-nan` for `LocalScanPreference`. It should expect no changed apps and an empty diff between them. Going from NaN to 0.5 must still name `APP_NET_CHECK`, and the diff from 0.5 to NaN must write the line as `nan`.